The known-failures table in the desktop test suite still carries a special mode for checks that fail only sometimes. That mode is wanted gone: every listed failure should be expected to fail every time, get the shortened wait, and be flagged for removal when it holds.

Right now `KnownFailure` has an `atTimes` flag. When a check matches an entry with it set, `m_patiencePercent` stays at 100 instead of dropping to 30. If the check then comes back empty, it prints a mild "holds this time (known to fail at times…)" line instead of the "NOW HOLDS, take it out of kKnownFailures" nudge. This gives every flaky entry the full wait, and a pass from such an entry never prompts anyone to clean up the table. I want a single rule: a known failure is expected to fail every time. So the flag goes, and the patience becomes simply `k ? 30 : 100`.

With the flag gone, the empty-result branch collapses. A known failure that holds always gets the "NOW HOLDS" message, and the unknown case keeps its existing handling. `m_patiencePercent` is still reset to 100 after `body()`. Before I do this, I need to confirm that no entry in `kKnownFailures` still sets `atTimes`. An initializer that names it would stop compiling, and any genuinely intermittent check would need to come out of the table or be fixed. For testing, I want to pin down that a holding known failure reports "NOW HOLDS" and that known failures run at the 30 percent patience.